When DISPLAY is set but its X server is gone or refuses the connection, for instance a stale variable or XWayland not started, the app currently fails to show any window. It should fall back to native Wayland and still come up. On Wayland, where the app cannot restore itself from minimised or place its own windows, it should adapt rather than assume X11 behaviour.

Today main forces QT_QPA_PLATFORM to "xcb" whenever DISPLAY is set and the user chose nothing. A dead or refusing X server then leaves us with no window. I am widening that to "xcb;wayland" so Qt falls back. The catch is that the rest of the app quietly assumes X11: it places windows from the stored position and the flying strip, and it un-minimises itself. So the window-hints module has to answer two questions at runtime. CanRestoreMinimised and CanPlaceWindows both compare QGuiApplication::platformName() against "wayland", and main passes their results into SetDesktop. The form then needs a change to honour them, and I still have to go through that code.

I also want WindowIconified, which reads WM_STATE over xcb and returns std::optional<bool>. It returns nullopt when there is no X11 connection or the window id is 0, and in the non-X11 build. That tells callers "unknown", which differs from "not iconic". Edge cases matter here. If the WM_STATE atom was never interned, because I pass only_if_exists, no window manager ever set one, so the answer is false. A missing reply is false. Only format 32 with at least 4 bytes equal to IconicState counts as iconic. Both the atom and property replies need std::free.

Tests should pin down that nullopt comes back under Wayland and that the two capability checks return false there and true under xcb.